In the grid panel, a combo box only gets the extra height for its drop-down list when its type name is exactly "ComboBox". A screen's own combo box that uses a different type name gets its preferred height, so its list has little room. Every combo box should get room for its list.

Right now GridPanel::layout picks each child's height in one of two ways. If the child's typeName equals L"ComboBox", it uses a fixed 150, because the combo's window includes its drop-down list. Otherwise it uses getPreferredHeight, limited by the cell. A subclass that sets its own typeName, say for a screen-specific combo, fails that string match. It then gets a height with no room for its list, so the list drops short. The type name describes the instance. It is not a good test of what the control is. I'll check the class with a dynamic_cast to const ComboBox* instead, which needs the ComboBox header. The other branch stays as it is.

The test fake used to be a Probe that only set typeName to "ComboBox". It has to become a real ComboBox subclass with some other type name. The test should add enough items to overflow the list, open the drop-down, and check two things. The face should sit at top 55. The list should hold as many whole items as fit in the 150 pixels below the face, less its two border lines, and not the short default.